The edit benchmark only measures processors that answer every frame 0, 50, 150 or 250 ms late. All of them answer well inside the link's one-second wait, so it never shows what a fader drag costs when edits are answered after that wait: each edit is written a second time and both copies get an answer. It should measure that case too, next to the others in the same run. Its level poll should also follow the window's rule, which now polls only when the link is idle rather than whenever no level request is already on the link.

Today each EditLine builds a simulator with SetHoldAll(holdMs) for one of the values in kHolds. Each iteration runs a burst of distinct edits and then a fader drag on every line, and the counters are named after the hold in milliseconds. The poll timer queues MCS_GET_LEVELS unless the link already Carries that code. The session no longer asks Carries. It asks AwaitingReply, so that a poll never sits between two gain frames. The benchmark's poll should make the same check, or its drag lag numbers stop describing what the window does.

The missing case is a processor slower than the link's wait. Holding every answer for 1.3 s would slow the level answers too. That would mostly measure the poll, and in the drag it would mix poll delays into the edit lag. What I want is a line where only the edits come late. So I describe each line by a hold and an "edits only" switch. For the edits-only line I collect the edit codes from CM_MCS_COMP through CM_MCS_GATE and hand them to SetHoldCodes with 1300 ms. The other lines keep SetHoldAll. The counter suffix comes from the same description, giving "1300ms_edits" for the new line and plain "Nms" for the old ones, so existing counter names stay as they are.

The burst makes no sense against the new line. Each of the kBurstEdits edits would wait out its own late answer, so the burst would mostly measure that hold, not the link. It would also make every iteration much longer. For that line the burst becomes 0, and I skip both its edits_per_s counter and its ratio over the 0 ms line. The loop's failure check tests burst < 0, so a 0 passes harmlessly. Because burstSeconds stays 0 for that line, writing the counter anyway would divide by zero, so skipping it is required, not just tidier.

A subtler point is the wait timeout at the start of a drag. The line sits idle while earlier lines run, and a keep-alive while idle raises the link's wait to 5 s. If that stayed in force, the 1.3 s edits would be answered before the wait ran out. They would never be written twice, and the case I am adding would silently not happen. So Drag sets SetWaitTimeout(1000), the session's wait, right after the link goes quiet and before the poll starts. This is harmless for the faster lines, since they answer inside a second either way.

The header comment needs to say what the new line is, and that the burst skips it. Where it describes the poll, it should say the poll runs only on an idle link. The comment on the EditLine class should speak of a pace, not a hold in milliseconds.

The behaviour this line exercises, where every copy of a late edit is answered and the drag still ends on its last position, belongs in the transport and slow-line tests rather than here. The benchmark only reports numbers. I still need to check that the run still reaches the processor with the last edit on the 1.3 s line, and that the drag-lag check against -0.5 does not fire there. The drag's lag and gain-frame counters are the figures worth reading for that line.